The client registry and the client index depend on each other. A scan of the client folders repairs identity files that lack a GUID code and then quietly rebuilds the index itself. The GUID repair also rebuilds the index. Every entry point takes the whole edict and works out the data path on its own. Because of this, the registry cannot be used or tested without the index, and the busy notice and index rebuilds are wired in awkward places. The registry should only read, scan and repair identity files. The index should sit on top and own rebuilding and the busy notice. Today's host behaviour must stay the same.

Today `makeCDlist` does several jobs at once. It takes a reporter, the edict, an optional pattern and a scan kind. It scans the folders and repairs missing "xguid" entries on the way through a batched `GuidRepairs` helper. It shows the busy notice through a private `BusyScope` when a reporter is given. When repairs were made, it rebuilds the client index at the end. `UpdateClientGUIDEntry` and `_updateGUIDentry` also rebuild the index, the latter behind an `IndexAfterRepair` flag. So the registry's implementation includes the index header, while the index header includes the registry header. The index implementation forward-declares a `detail::ScanForIndex` so that the rebuild's own scan does not trigger a second rebuild. That is a cycle in all but name. The same data path is also recomputed from the edict through the `DataPath` and `JoinPath` helpers.

The obvious quick fix is to add more flags like `IndexAfterRepair` so callers can switch the rebuild off. I don't want that, because the registry would still know the index exists. Instead, the scan should write nothing and return its findings. These are the dictionary, with kUnknownGuidCode for files lacking a code, plus the records that need a code. A separate repair step then writes those codes as one batch and patches the listed entries. The index module composes the two under one busy notice, because the flushes are part of the work the user waits for. It then rebuilds the index once if anything was repaired. For this the notice helper has to become public, and it must still end the notice when the work throws.

I'll gather the installation, the privacy modes and the reporter into one registry object that is built from the edict. It gets a way to swap the reporter, so rebuilds after a repair can run without a notice. Path joining moves to `platform::WinPath`, and the index file names come from the installation module. `WriteClientFile` becomes a thin wrapper that still returns 0. The repair outcome becomes an enum that can tell "already present" apart from "added". Only the added case should lead to an index rebuild. A mapping back to the old integer codes keeps `UpdateClientGUIDEntry` returning 0 for both, 1 for no identity file, and 2 for no client id.

There are a few edge cases. When two folders carry the same id, the later one replaces the dictionary entry, but the earlier file still lacks a code and must still be repaired. So each missing-GUID record carries whether it is listed, and only listed entries receive the new code. A file that cannot be rewritten keeps kUnknownGuidCode. A folder that cannot be listed gives empty findings. A malformed pattern still throws std::invalid_argument, and that has to hold both in the registry's scan and in the index-level scan. The reporter may be null, and when it is not, it must outlive the registry.

Beyond this header, the registry implementation loses its index include and its index calls. The index header gains the scan-with-repairs, rebuild, write, load, delete and repair-then-rebuild functions, all taking the registry. The index implementation drops its `detail` declaration and the edict-based path helpers. Every other caller of `makeCDlist`, `ShamClientList`, `JoinPath` or `DataPath` probably needs a look, since those names go away.

Tests should pin down several things. The registry scan writes no file and leaves no index behind. The repair count is right, and an unlisted duplicate still gets its code while the listed entry keeps its own. A single-file repair leaves a file that already has a code untouched and reports it as present. The old integer codes map as before. The busy notice begins and ends exactly once, even when the scan throws. The index is rebuilt after a scan only when repairs were made, and the rebuild itself triggers no second scan.